An MP4/AAC file with a crafted duration or edit list can still yield PCM frame positions large enough to overflow byte positions. Only the track's total length is limited today, so other tick-to-frame conversions can produce huge or negative frame counts. Every conversion from media ticks to PCM frames should stay within a sane, non-negative range. Malformed files should then play or fail cleanly, with no arithmetic overflow.

At present, `ticksToFrames` returns `scaled(ticks, config.rate, timescale)`, and that value saturates but is not otherwise limited. In `open`, only `totalFrames` is capped at 2^40, through a local `qMin`. Any other caller of `ticksToFrames` gets no cap. That probably includes edit-start handling for `trimStart`, seeking and position reporting. Those callers can receive values near the int64 limit, and multiplying them by frame bytes, or adding two of them, can overflow. A negative tick value, such as a crafted edit start, would also give a negative frame count. The fix belongs in the conversion itself, so each caller is covered instead of each one repeating its own cap.

I will add a named constant, `MaxPcmFrames`, equal to 2^40. `ticksToFrames` will clamp its result to the range from 0 to that constant with `qBound`. The old cap in `open` then becomes redundant, and `totalFrames` can simply call the conversion. `framesToTicks` stays as it is, because its inputs are now bounded frame counts. I still need to check whether any caller relied on negative frame values, for example as a sentinel. Tests should cover three cases: an edit list or duration whose conversion exceeds 2^40 frames, which must give exactly 2^40; a negative edit start, which must give 0; and an ordinary file, which must keep its exact trim values.